When a printer stops (out of paper, head open), the job watch treats the job as lost and tells the operator to print the label again. But CUPS keeps a stopped job in the queue and prints it once the printer is back on, so a reprint puts the same code on two items. The operator should instead hear once that the job is waiting, the watch should keep following the job, and only aborted or cancelled jobs should count as gone.

Today CupsJobWatch::poll counts a job as failed when its state is STOPPED, CANCELED or ABORTED, or when the printer is stopped and the job is not completed. It then calls `lost` with the reason and drops the job. For a stopped printer that is wrong. The job still sits in the queue and comes out later, and the listener's message asks for a reprint. I want to split the outcomes. A cancelled or aborted job is gone: I report it and erase it. A job that is stopped or held by a stopped printer is waiting: I report it once with a flag and keep polling until it completes or its `until` time runs out.

The flag has to reach every callback, so `lost` takes `(why, waiting)` in the header, in PrintJob, in PrintListener::whenLost and in the test listener. The label station also has to word its dialog differently when the job is waiting. A `toldWaiting` field on Job keeps the half-second poll from repeating the message. A test should check that a stopped printer gives exactly one waiting report, that the job then completes quietly, and that cancel and abort are still reported as gone.